Buttons cannot take an action script yet. Their script goes to a pending store instead of their own payload, and an icon button refuses its script and style from the object list. Buttons should keep their own command script, so the right event fires for their style and state, and so pasted references get renumbered in it.

Right now adopt_rows gives the rebuilt text to an action object's own table when it has one, and otherwise writes generic_command. Buttons are the exception: any is_button_kind object has its text passed to pending_store_button_command. So the rebuilt script never lands in the button's payload. I want the button to own the text the same way the other two branches do. When get_button_data returns a payload, I release the old command, move aside->text into button->command, and null it in aside. That keeps the function allocation-free, so the comment no longer needs to limit the no-half-way promise to action objects and generic commands. Keying on get_button_data rather than the kind also covers the case of a button kind with no payload, which then falls through to generic_command.

The list setter should then accept an icon button's script and map the record's 0-based style onto the button's 1-based style. Tests should pin down several things. Renumbered pasted ids must appear in button->command. Each style and state pair must fire its own event. An icon button's script must read back unchanged. Style arguments outside 0..2 must leave the style alone.